The test that decides which of M, -M, K, -K is definite carries checks it does not need. The "safe" verdict asks separately for pivots that are normal numbers. The "rounding level" verdict factors the matrix twice, once unshifted and once with the diagonal raised. This makes the code and its documented rule harder to follow than the guarantee behind it. The goal is a simpler test that gives the same Safe, RoundingLevel and No verdicts, with the header explaining why the pivots come out normal.

Today `PivotsPositive` takes a `normal` flag. When the flag is set, it also rejects a pivot below DBL_MIN. `DefinitenessOf` sets the flag only for the Safe test, which factors sign x − delta I with delta = 16 eps times the largest entry. For RoundingLevel it accepts either the unshifted factorisation or the one shifted up by delta. Both extras are redundant. The input is scaled so that its largest entry lies in [1, 2), so delta is a small multiple of eps, far above DBL_MIN. By that argument, positive pivots of the lowered matrix already exceed delta and are normal. In exact arithmetic, raising the diagonal by delta > 0 only helps, so a matrix that passes unshifted also passes shifted. Any disagreement between the two would come from rounding at the margin, and that is exactly what a RoundingLevel verdict already admits.

So I drop the flag and the DBL_MIN comparison, keep only the `!(pivot > 0.0)` test, and let RoundingLevel rest on the +delta factorisation alone. I also write the argument into the comment above `DefinitenessOf`, so the reader sees why normality follows. I prefer this to keeping the flag "just in case": a check that can never fire hides the real guarantee, which is the scaling. The header describing which pencils qualify also needs rewording. It should say the pivots are positive, and normal because of the scaling, rather than demanding normal pivots as a separate condition.

The edge case is the zero matrix. There delta is 0, so Safe is skipped, and the shift-delta factorisation is the unshifted one. Its zero first pivot fails, so the verdict is still No. Any other caller of `PivotsPositive` with the old five-argument form needs updating. Tests should pin down the three verdicts near the boundary, especially matrices that are only just definite or just singular.